On smaller screens, the back-order dialog's order grid uses plain weighted column widths. Amount and date columns get squeezed until their values are cut off, and the column headers are cramped too. The grid should never cut a number or date. On a narrow screen it should scroll sideways instead, and the headers should have more room. The order-detail dialog should follow the same width rule.

Right now cxGrid2Resize picks the screen width and wraps everything in BeginUpdate/EndUpdate. When GenisEkran says the screen is wide, it calls ApplyWeightWidths. Otherwise it calls BestFit. ApplyWeightWidths only scales each visible column by its weight against the grid's width, so whenever the grid is narrower than the content needs, a numeric or date column can end up narrower than its widest value. That is how amounts get cut. The order-detail dialog has the same cxGrid2 with the same weighted resize, so the fix belongs in a shared helper, AgirliklaYay, declared in a new header. Both dialogs should call it rather than each getting its own copy. It uses the weight widths but gives number and date columns at least their widest value's width. It repaints once by itself, so the BeginUpdate/EndUpdate pair should move into the BestFit branch only, or the repaints would nest. I'm also setting a taller header (40) on both grids so the longer captions fit.

The same header gains AltToplamlariSigdir, for the other grids whose footer sums don't fit after BestFit. This dialog doesn't need it. A test should shrink the dialog on a narrow geometry and check two things. First, every amount and date column stays at least as wide as its widest value. Second, the grid scrolls horizontally instead of clipping.